When I'm checking a scene late in a story, I have to sit through every earlier line in real time. I want a way to start playback at a chosen line. Earlier lines should still take effect but show and wait for nothing, so the picture from that line on matches a full run.

RunScript today steps through the script table record by record. It calls the line observer and runs each command with its normal waits and presents, so the only way to reach line N is to play everything before it. The player will carry a start line in LoopState. In the loop I will check whether we are still warping before calling the line observer. If so, I hand the record to WarpRecord, record the line for reporting and advance. When the warp ends or a command fails, I call ShowVisiblePicture so the screen catches up in one present. An END reached while warping stops only once no fade is running, and it is not stepped past.

I prefer handling this inside the loop over teaching every command about skipping. The image commands only need FlipScreen swapped for PresentFrame, which can probably stay silent during the warp. Failures keep their result and line, so a bad loadimage before the start ends the show just as a full run would. The test should check that frames dumped from line N equal the full run's frames from there on, and that the warped run takes less time.